Broken or unusual picture files make the program print library complaints on the terminal, even though the caller already reports the problem to the user in its own words. A picture refused for being too large gets the same vague "cannot be read" message as a broken one, so the user cannot tell whether to shrink or repair it. PNG decoding should be silent on damaged files and give exactly the same pixels as Qt for every kind of PNG. A picture over the size budget should be recognised from its header, without decoding, and reported with its width and height.

Today DecodePicture already refuses a file like huge-header.png, 69 bytes whose header claims 60000 by 60000, before it decodes anything. That refusal is only a yes or no, though. The caller cannot tell "too large" from "damaged", so the user sees one generic message for both. PNG reading probably goes through Qt's reader, which hands off to libpng. libpng writes its warnings and errors straight to stderr. A damaged file therefore leaves noise on the terminal next to our own report, and for the command-line tools that noise mixes into output the user reads.

My plan is to decode PNGs myself through libpng, with its warning and error hooks turned off or redirected. Two small helpers check the signature and read the width and height from IHDR without calling libpng. OversizedPicture can then return the declared size when it is over budget. PNG sizes come from that header reader, and JPEG sizes from the frame marker. I am not using qInstallMessageHandler for this. It only catches Qt's own messages, not a C library writing to file descriptor 2. Owning the decode also lets me choose exactly what counts as a refusal. The JPEG path still goes through Qt, so I need to check how libjpeg's complaints reach stderr there and drop them the same way.

The header reader has edge cases to get right. A zero width must not count as a size, and a width of 0x80000000 is beyond PNG's range, so both give nothing. A header cut to 23 bytes gives nothing, and so does data that is not PNG, such as GIF89a. Seven bytes of signature are not PNG data. A file that is only a header must not decode. For oversize, 20001 by 2 has to be caught by the per-side limit and 16000 by 16000 by the total. 0x7FFFFFFF by 1 has to be named without the area calculation overflowing. Normal files, a truncated JPEG header and a missing file must give no size at all.

Decoding has to match Qt's pixels for every kind of PNG. That covers the formats Qt writes: ARGB32, RGB888, Indexed8, Grayscale8, Grayscale16, RGBA64 and Mono. It also covers kinds Qt never writes: interlaced, 2-bit palette with tRNS, 4-bit grey, 16-bit grey with a transparent value, 16-bit RGB, and grey with alpha. Each of these needs a fixture file. The libpng transforms for expanding palettes, low bit depths and tRNS, stripping 16-bit to 8, and handling interlace are where mismatches would show up.

Other parts need changes too. The build probably has to link libpng directly. The picture-preparation code has to word the size refusal, and another test expects the text to name 60000×60000 and the limits of 20000 per side and 50000000 in total. DecodePictureForDrawing should reuse the same path.

The tests should capture stderr at the descriptor level. I will dup fd 2 into a temporary file and restore it afterwards, then assert the captured text is empty. The damaged cases are a flipped byte in the IDAT data (so its CRC no longer matches), a flipped IHDR CRC, non-zlib data, 3 bits per sample, no IDAT, a file cut inside IDAT, and a bare signature. Each must be refused by DecodePicture and DecodePictureForDrawing, give no oversize, and print nothing. A pixel-by-pixel comparison against Qt's reader covers every kind of PNG. A table of oversized and normal files checks the size that is reported.